The menu dispatch switch in gearfray_main packs each case label, its call and its break onto one line. That is hard to scan, hard to step through in a debugger, and out of line with the project's usual formatting. It should be laid out conventionally, with menu behaviour unchanged.

Today the switch on option.value_or(0) maps options 1 through 7 to create, edit, compile, set, ask_fast_and_run_tournament, incl and leave. Any other value goes to beep. Every arm sits on a single line, so a breakpoint cannot land on the call apart from the label, and changing one arm means reading a crowded line. I want to give each case label its own line, with the call and the break indented on the lines below. The arguments passed to each handler stay exactly as they are, and so does the default arm, which beeps and breaks.

This is purely a layout change, so I am not touching the control flow. In particular, case 7 still has no break after leave(console) and falls into default. Whether that matters depends on whether leave returns, and I still need to check that separately rather than fold it into a formatting pass. Nothing else in the function should change. Other files may get the same treatment for consistency, but each should be checked on its own. No new test is needed beyond confirming that the menu options behave as before.